The virtual controller can only be reached over TCP. Clients that connect through a serial line ("Conn=com:…") have nothing to talk to unless real hardware is attached, so that path goes untested. The simulator should be able to serve a serial line as well, through a `--serial` option. It should print "serial line on /dev/pts/N" so a client can connect with "Conn=com:/dev/pts/N". That line should show up in the console's client list, and the line's permission should be controllable like any other client's. This lets the serial provider be exercised end to end without a device.

Today `ControllerServer::Client` holds a `QTcpSocket` and a peer string, and every client comes from `onNewConnection`. A serial line does not fit that shape. It has no accept and no end of connection, and it outlives each session. Bytes can also arrive before a greeting starts. So I generalise `Client` to a `QIODevice` with a `serial` flag and a separate `address`. While a serial client is `hunting`, it skips input until it sees the greeting type byte and magic (`kGreetingMark`). Any candidate whose length exceeds `kMaxGreetingBytes` is rejected as noise.

The alternative is a second server class just for lines, but that would duplicate the framing and the session handling. Adding a `serveSerialLine` entry point that reuses the same read path is simpler. `close()` must detach from the line without deleting it, because `main` owns the pty. `clientPeers` should report an idle line as "(waiting)" rather than "(greeting)".

The test drives the real binary with `--listen 127.0.0.1:0 --serial`. It captures the pty name from the "serial line on" message and still waits for the TCP port. It then connects through the engine with a full com spec, "Conn=com:<line>:38400:None:8:1, Timeout=5000", and unregisters the provider afterwards so later tests see a clean registry. It pins down several things:
- `@VERSION` reads as "2.330" over the line.
- `clients` lists "serial <line> (connected)". The line name has to be regex-escaped in that check.
- The console's "permission serial 0" is acknowledged as "serial permission 0".

After `ctrl->close()`, the line probably goes back to waiting. A fresh `serialProvider()` connection must then fail with `err::PermissionDenied`, which is the controller's own refusal rather than a timeout. I capture the error number in a lambda so a missing throw shows as 0. How the console applies the permission to a serial peer still needs a look.